The searchable-text layout test shows the main window at its smallest size and checks that the text-recognition controls sit inside their group box, all written out inline. A new archival-file test needs the same checks at the smallest window size. The steps should be shared so both tests verify layout the same way and cannot drift apart.

Right now the searchable-text test shows the window, waits with qWaitForWindowExposed, resizes to minimumSizeHint, and uses QTRY_COMPARE until the size matches. Then it maps the OCR controls' origin into the group box and checks that contentsRect contains that rectangle. The archival test has to prove its box is whole at the smallest window size too. Copying these lines would create two versions that could drift apart, so I'm moving both steps into the shared test tools header.

QTRY_COMPARE and QVERIFY end in a bare return on failure, so a helper that returns a bool can't use them. Instead it returns a nodiscard bool: false if the window is never exposed, and otherwise the result of QTest::qWaitFor on the size comparison. The caller wraps it in QVERIFY. The containment helper takes the control and an ancestor group, because mapTo only makes sense for an ancestor. The checks on checkbox and combo width stay in the test. Behaviour should be the same as before, apart from the failure message naming the helper instead of the size comparison.